Returning a large result set is slower than it should be. Each row is first copied into the interpreter's intermediate cells and then converted again into the access layer's variants. The same happens when rows are read in pages through an open cursor. Big SELECTs pay that double copy on every row. Rows should go from the SQLite statement to the caller's row representation directly, with the same values and types as today, so large queries spend less time per row.

Right now runQuery and readRows both call readRow on every step to fill a vector of Value cells, then hand those cells to sink->row. BatchCollector::row converts each cell again into a QVariant, so every text is decoded from the statement into a Value and then turned into a QString. That second hop is pure overhead for a collector that could read sqlite3_column_* itself. I'll give ResultSink a virtual takeRow(sqlite3_stmt*) that returns false by default. A sink that reads the statement itself answers true. I'll also add a static passRow helper that tries takeRow first and only falls back to readRow plus row(). Keeping the fallback means other sinks keep working unchanged and don't have to learn SQLite. The statement-based BatchCollector::variant has to match the cell-based one: NULL gives an empty QVariant, text types (or unknown types holding TEXT) give the rendered text, integers give qint64, numerics give double, and anything else goes through Value::fromColumn.

Cells are now sized lazily inside passRow instead of up front. So openRows clears them rather than assigning Values, and runQuery no longer resizes when a sink exists. Their buffers still carry over from row to row on the fallback path.

In execSelect the lambda handed to compiled() captures everything by reference. I'll narrow it to this and &s and read *s.select directly, so the maker stays within std::function's own storage. Tests should check that the collected rows are identical for NULL, text, integer, numeric and untyped columns, on both the one-shot path and the paged cursor path.